Today the profile page is only a set of widgets, and nothing goes from it back to the rest of the application. The main window can't save or restore a project's profile field by field. It also isn't told when the user edits something, and it can't show hints or help text for the field in focus. Enter in the description box just breaks the line instead of moving on. The user name and password fields have no right-click way to fill in a generated value. A project file should round-trip the whole profile, and the page should feel like a form.

Right now ProfilePage is a header full of public widget pointers: the website fields, LanCombo, the twelve KeyEdits, a plain QPlainTextEdit DescMemo, the details, and the adult radio pair. It has no signals, no event filter and no way to reach a line edit by which profile field it holds. The new project-state code has to walk every ProfileField, read each one into the Profile and write each one back. Matching members to fields by hand there would be brittle. So I'll keep an array of line edits indexed by ProfileField, sized kProfileFieldCount, and expose it through textField(). That means the header has to include data/profile.h.

For the description box, Enter should move focus on instead of inserting a newline, and every key press should count as an edit. A QPlainTextEdit subclass that overrides keyPressEvent and emits keyPressed(bool enter) keeps this logic out of the page. The page can then call moveFocusOn along enterChain_. Because the class is now defined here and not just declared, the forward declaration of QPlainTextEdit gives way to the real include. Hints for the main window's status panel come from an eventFilter on focus changes, sent through a hint(QString) signal. The edited() signal covers text changes, list choices and the adult choice. One thing to check is whether setMemoLines and setText during an apply end up firing edited() and marking the project changed. setMemoLines only sets text when it differs, which helps.

The auto-generate menu lives on the user name and password fields. It uses a std::mt19937 seeded from random_device. Tests should pin that writing a ProjectState and reading it back through textField gives identical profile text, that Enter in DescMemo inserts no newline, and that a generated name is not empty.